When poll() fails for any reason other than a signal, the event loop's wait returns an empty ready list, and the loop immediately waits again. That call fails again, so the loop spins at full CPU instead of sleeping or stopping. Likewise, failing to create the wake descriptor silently yields nothing. Both failures should surface as errors that carry the system's reason.

PollWait::Wait currently treats any poll() result of zero or less as "a signal: the caller looks again" and returns an empty vector. With an infinite timeout, a return of zero should not happen. A negative return is only a retry case when errno is EINTR. Other errors, such as EINVAL when more descriptors are passed than the process may have, come back at once on every retry, so the caller loops without sleeping. ReadyWait::Make has the same habit: when eventfd fails it returns nullptr and drops errno, and callers probably have to guess why.

I'll handle EINTR as today and throw std::system_error with errno and the generic category for any other poll failure. I'm choosing to throw rather than return a flag because the empty result already means "look again", and the caller cannot tell that apart from a real failure. Make throws on an eventfd failure in the same way. This needs cerrno and system_error included. Callers that check Make for nullptr are probably worth a look. A test should lower RLIMIT_NOFILE, pass more descriptors than the limit, expect a std::system_error, and then restore the limit.